When converting to a format that cannot carry some names (MENTOR, for example), the renames and the names it cannot represent should come out as a single report. Part fields the reader has to alter, such as a part name holding ";" or a package with a library prefix, should join the writer's renames in one error-log section placed after the check results, announced by one message after the check messages. Today those reader changes are not reported, so the user cannot find every name that changed in one place.

Today makeNamesSafeForWriter does three jobs at once. It renames what the writer's limits reject, it calls showMessage itself, and it appends its own section to errorLog, returning whether it did so. In convert, the checks' error log is written first. If the function returns true, the file is written again. Part fields that the reader alters never reach that report. If they were reported separately, there would be two sections and two messages.

I'll make the function only append finding lines to a text it is given. A separate appendNamesSection will build the section, and the caller will show the message. The run keeps one findings text, exposed through ConversionContext::nameFindings, so a reader can add its part-field changes through appendPartsLine. After the checks, convert copies the log as errorLogOfChecks. If the reader left findings, it shows the message and appends the section. After the writer step, if the findings grew, it rebuilds the log from errorLogOfChecks so the section appears only once, holding both kinds of findings. It shows the message only if the reader had none, so the user sees it once. runWriterOnly gets the same treatment with its own findings text. The existing unit tests move to the new void signature.

The driver test has to pin down several things. The names message comes after the check message and appears exactly once. The names section follows the unknown-destination section. It lists both net renames and the TA-101 reference report. The output file really uses NET-_C1-PAD1_.